Room-status inquiry screens that take a reservation number have no way to choose it from the arrivals list. That list lives with the front-desk screens. Users should be able to pick a reservation from arrivals there too, rather than typing the number from memory.

Front-desk registration already wires several popups that other modules call, such as relatedRooms, changeCancelRsv and temporaryParkingPermit through PopupOpeners. The arrivals popup, OpenArrivals from DAH010, is not exposed this way. Code outside front-desk, probably the room-status inquiries, cannot open it without depending on front-desk directly. I want a hook in common that front-desk fills in at registration. The inquiries then call the hook, and the dependency still points only from front-desk to common.

I give the hook its own installer under common/ArrivalsPicker instead of another PopupOpeners field. Its shape is specific: an owner widget, a task date, a search word, and the reservation number passed back by reference. It returns whatever OpenArrivals returns. The lambda always passes false for OpenArrivals' flag. Its meaning still needs a check, so I should confirm that false suits a picking use.

Callers must cope if front-desk screens are never registered and the picker is not installed. I still need to check how they handle that.

A test should register the front-desk screens and then call the picker. It should pin two things: the picker forwards the date and word to OpenArrivals, and the reservation number chosen there comes back to the caller.